When method tasks split into several groups that all run in parallel, the shared sample cache is still built. The groups reach the same abscissae together and compute them anyway, so the cache only adds overhead. Build it only where sharing actually saves work.

Right now integrate_method_tasks splits the tasks into groups of at most kMethodLanes. It creates a SharedSamples object whenever there is more than one group, then runs the groups through parallel_for. When every group gets its own thread, they all march through the same Romberg abscissae in step. Each group ends up evaluating a point itself before another group could have stored it. So the shared cache costs construction time and synchronization but saves nothing. It only pays off when groups outnumber threads and some groups run later, after others have already filled in the samples.

The fix is to compare groups against worker_threads() rather than against 1, casting it to std::size_t for the comparison. I'll add a short comment explaining the condition. The code after this check probably already handles a null shared pointer, because the single-group case leaves it null today. I should confirm that path still works. Results must be identical with or without the cache. A test should check that with groups at or below the thread count, and above it, the integrals match.